Pool sessions currently accept any project folder path, even one that does not exist or that points to a file. Creating a pool (and changing its folder) should refuse such a path with the workspace-folder error message and store nothing. Posting to a pool that does not exist should fail with a clear "Pool '<id>' not found" message rather than an unspecified error.

Today create_pool_session stores whatever projectDir it is given, so a mistyped path or a file path quietly becomes the pool's workspace and only fails later, when members try to work there. The settings save already has a workspace-folder refusal, "工作区文件夹不存在或无法访问：" followed by the path. The pool commands should refuse with the same text, so the user sees one consistent message. I check on create and in update_pool_session_dir. An empty projectDir still means "no folder" and stays allowed, because the second pool in the test is created with project_dir "". Unlike the settings save, the pool path is never created. It has to exist already and be a directory. Sending a message to an unknown pool currently returns some non-empty error. It should name the pool explicitly instead, probably through the same lookup that add-member now uses in place of its FOREIGN KEY failure.

In the creation test, after the two successful creations, I try two bad folders: a path under the profile root that does not exist, and a regular file written with test_support::write_file. Each must return the exact message with the path appended, and list_pool_sessions must still count 2 afterwards. The send test pins the error text "Pool 'nope' not found". Tests elsewhere that used made-up folders like "/srv/p" now need real directories.